On a case-sensitive disk, resource listing and upload miss pictures whose letter case differs from the page. A style whose background is backgrnd\Waves.JPG produces a page that writes backgrnd/waves.jpg. The resources command then lists a file that does not exist, and publishing reports the picture missing, even though Waves.JPG sits in the HTML folder. I want the listing to point at the file that is actually there, whatever its letter case, while each reference stays as the page writes it. The upload should send that file under the name the page uses. Otherwise published pages lose their backgrounds.

Today AddResource resolves a link against the page path, or handles file links inside the folder, and takes the result as LocalPath without looking at the disk. When the page writes backgrnd/waves.jpg and the file is backgrnd/Waves.JPG, LocalPath names a file that does not exist. Upload's ResolveFile tries three candidates in order: the resolved LocalPath, the link joined to the HTML folder as written, and the same in lower case. A file whose name or folder has capitals matches none of them and is reported Missing. The style case shows why this is real: the html command lower-cases the background into the page, but the picture keeps its own spelling on disk.

In the collector, I only search by letter case when LocalPath is absolute and does not already exist. A link that matches exactly therefore wins over a case variant, which the "as written wins" row pins down with both Sun.gif and sun.gif present. I accept the found path only if it is a file, so a link to graphics/pics does not resolve to a folder Pics. If nothing matches in any case, LocalPath stays as written, and the missing-file report still names the link. The absolute-path test leaves a drive path like C:/dir/a.gif alone on this system, which is what the comment says. I use ExistingPathAnyCase from base/filecase.h, and I still need to check how it behaves when no spelling exists.

Correcting LocalPath exposes a problem in ResourceCollection::add. Its key is LocalPath plus PagePath. Once two spellings resolve to the same Waves.JPG, the second entry would be dropped, and its reference would never be uploaded under the name that page uses. I key on Reference plus PagePath instead. The same reference written twice still collapses to one entry, and each spelling keeps its own. The test with Waves.JPG, waves.jpg and Waves.JPG again expects two entries in page order, both pointing at the one file.

For upload, I could simply trust the collector's LocalPath. But ResolveFile also gets jobs with an empty LocalPath, as the engine test does with backgrnd/waves.jpg. So I add the any-case search as a fourth candidate. Folding the loop into a small take lambda lets the four checks short-circuit in order, and the any-case search goes last because it reads through folders. Each candidate still has to be a regular file whose canonical path lies inside the HTML folder, and the sawOutside handling stays unchanged. The file goes to the server under the link's name, so the remote folder holds waves.jpg, which is what the page asks for.

The collector tests should cover several rows. A capitalised name with a lower-case link must resolve, and so must a capitalised folder in the link against lower case on disk. Exact matches must be preferred. An absent file keeps its written path, and a folder is not accepted as a file. A file link under the folder must resolve too, with Reference reduced to the path relative to the folder, so I also check that stripping.

Finally, an end-to-end check ties the pieces together through the CLI. It writes a style with background backgrnd\Waves.JPG and confirms the html output writes BACKGROUND="backgrnd/waves.jpg". Then it places the page and Waves.JPG in a site folder and expects the resources command to print the lower-case reference, a tab, and the real picture path. The test needs QFileInfo, so I add that include.